Server texts such as reply bodies, reason phrases and error strings are withheld when they contain a request's secret. Today short credentials slip through or cause trouble. A password of three characters such as "k9Q" is never searched, so a reply echoing it is shown. A short user name like "admin" hides unrelated text such as "administrator rights required". Short credentials should be caught when they stand as words and should not match inside longer ordinary words.

At present, addSecret collects every form of the request's secrets into one list, sorted longest first, and values shorter than kMinSecret are dropped, four characters being the minimum. The search looks for each secret anywhere in each decoded form of the text, plus its head where a text ends. That is why "admin" matches inside "administrator" and why a three-character password is skipped. The length check alone cannot separate these cases: a short credential has to be found, and a short common word must not match as a substring.

I am giving addSecret a credential flag. Values under four characters are kept only when they are the credential itself, meaning a password, a token, or a user name with no password. They are never kept as a user name next to a password. Secrets under eight characters count only as whole words, bounded by lookarounds that exclude letters, digits and "_". I am also building the search into two compiled patterns, wholePattern and headPattern, in a new finish() step. That step runs after the constructor adds the configured address, in place of the current sort. Each character can also match its HTML decimal or hex reference, with the ";" optional. Forms with lone surrogates need cleaning first so the pattern can read them. Heads still need at least four characters, and I record longestSecret so the head search knows how far back to look.

Tests should cover these cases. "k9Q" is withheld in "wrong password k9Q" but not in "stock9Quota exceeded". An "admin" user leaves "administrator rights required" shown.